When slidecut cannot re-encode a slide that starts between keyframes, the warning gives a generic reason. If the FFmpeg libraries fail to load at runtime, the user reads "this build cannot encode its codec" or "libavcodec N cannot be loaded". Neither says which shared object failed or why: the file might be missing, a symbol might be unresolved, or the library might be too old to have the functions slidecut needs. The warning should carry the loader's own reason. It should also tell "the library is unusable" apart from "the library is loaded but has no decoder or encoder for this codec", so users can fix their installation.

Today `load_libav` opens avutil and then avcodec with bare `dlopen` calls and keeps only a loaded/not-loaded flag. `open_reencoder` answers a failed load with a fixed string naming libavcodec and its major version. The frame feeder in another file lumps a failed load and a missing codec into "this build cannot encode its codec". `dlerror()` is never read, so the real cause is lost, and a failed avutil load is reported as if avcodec were at fault.

I'll wrap `dlopen` in a small helper. On failure it records the library name plus `dlerror()`'s text, falling back to a stock phrase if that returns null. Only the first failure is kept, because a missing avutil can make avcodec fail too, and the first error is the cause. If both libraries open but a symbol lookup fails, the fault says that libavcodec of this major version lacks functions slidecut uses. Since `load_libav` caches its result, the fault string stays valid for later callers. `open_reencoder` then returns that string in place of its fixed message.

Callers such as `feed_frame` only ask `can_reencode`, so they need a way to ask why. I'll expose `codec_library_fault()`. It returns an empty string when the library loaded, since a loaded library can still lack a given decoder or encoder, and the stored fault otherwise. The build without FFmpeg needs its own version saying it has no codec library. `feed_frame` splits its two cases. An unknown codec keeps its old message. A failed `can_reencode` uses the fault when there is one, and otherwise says the codec library has no decoder or encoder for its codec. I'm not threading an extra out-parameter through `can_reencode`, because its callers don't need one.

The codec config test currently skips H.264 and HEVC when encoding is unavailable. It should instead expect `codec_library_fault()` as the parenthesised reason. That way the full warning text is checked in every build: the build with no library, the one where the library can't load, and the working one.